The bit-by-bit long division for big integers, used when the divisor has more than one limb, is slow on large operands. For every bit of the dividend it builds a fresh shifted copy of the remainder and a fresh subtracted copy, so one division allocates a number of times proportional to the bit length of the dividend. Divisions of this size happen often in the modular arithmetic, so this cost adds up. The wanted result is the same quotient and remainder, produced without allocating on each iteration.

Today the multi-limb path in divMag starts with an empty remainder r. For each bit it calls shlMag(r, 1), which returns a new vector. If the dividend bit is set, it may push a limb before ORing the bit in. Then it compares with cmpMag and, when r is at least b, replaces r with the result of subMag. That gives at least one allocation per bit and often two. The invariant is r < b before each shift, so after shifting in one bit r < 2b, and r always fits in b.size() + 1 limbs. I can size r once to that width and do the shift, the compare and the subtract in place over it.

For the shift, I carry the dividend bit in at limb 0 and propagate each limb's top bit upward. For the compare, a nonzero top limb means r ≥ b outright, since b has only b.size() limbs. Otherwise I compare limbs from the most significant end, and equality counts as ≥. For the subtract, I use the u128 difference and take bit 64 as the borrow, treating b as zero in the extra limb. The top limb can hold r's overflow bit, so it must take part in both the shift and the subtract. Once the loop ends, r has leading zero limbs and needs trim, just as q does. A test should check that quotient and remainder match the old results on multi-limb divisors, including dividends shorter than the divisor, exact multiples, and cases where the remainder uses the extra limb partway through the loop.